Saving a PNG to a path that is a symbolic link gives a vague "cannot write <path>: …" message. The save now refuses links, so the error should say plainly that the path is a link, that nothing was written, and that the linked file is untouched.

WritePng first calls stat on the path and refuses anything that is not a regular file. Because stat follows links, a link to a regular file passes that check. It then reaches FileSave::Begin, which now refuses any link at the target's name and sets Error() to a full sentence. Today the function prefixes every Begin failure with "cannot write " + path + ": ". For a link that gives a doubled, awkward message, because the sentence already names the path in quotes. So when save.TargetIsLink() is true, I pass save.Error() through as it is, and I keep the prefix for the other causes such as "Access denied" and "Disk full".

The comment above the stat check still says a link is "replaced itself". That is no longer true, so it needs rewording to say the save refuses the link and touches neither it nor what it names. A dangling link fails stat and so also falls through to Begin, which I expect to refuse it the same way. A test should check that both kinds of link give the bare link sentence and leave the link in place.